Several file commands let the user lose work or get stuck. Opening a file that is already open makes a second window on it, so each window overwrites what the other saves. Save As will also write to a file another window holds. On a locked matrix, Ctrl+S does nothing, though the toolbar's Save runs Save As. The locked matrix's proposed new name lands in the working folder, not beside the old file. Saving also quietly turns characters outside the file's character set into "?". All of this should be fixed: one window per file, a working key, a sensible proposed location, and a warning before characters are lost.

Today `openFile` always builds a new matrix window, even when a window already shows that file. `SaveMatrixAs` refuses the window's own file and asks before replacing another file. It never checks whether some other window holds the chosen path. Two windows on one file is the root hazard: whichever saves last wins. So I want `openFile` to look first for a window already on that path. If it finds one, it brings that window back: restore it if minimized, make it the active subwindow, and open nothing. A small `windowOfFile` helper walks `mdiArea().subWindowList()`. It takes an `except` window so the same search can serve the save side, and it skips windows without `hasFilePath`. It compares with `isSameFile`, and that function needs to resolve canonical paths when the file exists, so symlinks and different spellings of one path still match.

On the save side, `SaveMatrixAs` gets a check in the `!ownFile` branch, before `mayReplaceFile`. It asks `window->heldByAnotherWindow(*chosen)`, which shows its own message and loops back to the dialog. The matrix window's own Save As, the one used on exit, needs the same check. I'm putting it in `frmMatrix` so both paths share one message. That window-side code also prefixes its exit questions with the caption, so with several windows open the user can tell which matrix is being asked about.

The Ctrl+S problem is a side effect of the locked state. The Save menu item is disabled for a locked matrix, so its shortcut goes dead, yet the toolbar's Save still runs `mnuFileSave_Click`, which sends a locked matrix to Save As. I'll add a `QShortcut` on the main window with the action's key sequence. It is enabled only while the action is disabled, so the two never fight over the same key. I set its initial state from `isEnabled()` and track `enabledChanged` from then on. Calling `trigger()` on a disabled action does nothing, so on activation I emit `triggered(false)` directly. Both connections use the key or the action as their context, so they go away with the objects.

For the locked proposal, the current code passes the bare constant `kLockedProposal`, which the dialog resolves against the working directory. `proposedName` keeps the window's filename for an unlocked matrix. For a locked one it joins the constant onto the old file's folder when there is a file path, and uses the bare constant only for a never-saved document.

Lost characters: the writer maps characters outside Windows-1252 to "?". The shared `saveDocumentAsking` counts them first and asks OK/Cancel before writing. It returns a `SaveOutcome`, so both `mnuFileSave_Click` and `SaveMatrixAs` replace their try/catch with it. In `SaveMatrixAs`, anything other than `Saved` returns false before the filename and caption change. So declining the warning leaves the window naming what is still on disk, just as a write failure does.

Tests should pin down the following. Ctrl+S on a locked matrix reaches the save-file dialog. Opening an already-open file activates the existing window without adding one. Save As onto a file held by another window is refused and loops back to the dialog. The locked proposal carries the matrix's folder; the existing locked-file test now expects `path("new filename")`. Cancelling the character warning leaves the file's bytes unchanged.